In the fixed-row table files, such as the enemy pattern file, the ID cell of each row is ignored and rows are stored by their position in the file. A user who sorts the sheet in a spreadsheet and saves it gets a ROM with data under the wrong IDs, and nothing warns them. When every ID in a section appears exactly once, each row should go to the entry its ID names, with a note in the log. When IDs are missing, repeated or unreadable, the tool should keep reading by position and warn about the first row whose ID does not match.

Today the action-pattern file has its own read, write, load and store functions, each a thin wrapper around the shared fixed-section code. `read_action_pattern_csv` skips the header line and hands the rest to `read_fixed_sections`, which places rows by position. The `EditsLandWhereTheRowsSay` test relies on this. It writes "0" into the ID cell of pattern row 5, with a comment that the ID cell is ignored, and it expects the two swapped pattern rows 10 and 11 to come out swapped in the ROM. That behaviour is what silently corrupts a sorted sheet.

I am putting the ID check in the shared reader so that every fixed-row table gets it, not only this one. Per-table readers would each need the same logic, so the action-pattern table becomes a plain description (`TableDescription` with title, file name, description, header line, sections and footer lines), read through `read_fixed_csv(job, folder, action_pattern_table())`. The enemy-tech and character tests call it the same way. A section is placed by ID only when every ID is present once, readable and in range. A partial mapping could silently drop or duplicate rows, so any gap or repeat falls back to position with `row_id_mismatch`, naming the first row that does not match. Sorting is an expected edit, so `rows_placed_by_id` is info, not a warning. Blank rows get their own warning, `blank_row`, with a count. The short-file error should stay as it is.

In the test, row 5 needs its real ID, 5. Otherwise ID 0 would appear twice, the section would fall back to position, and the warning count would change from the three clamps. The swapped rows should now land back where they were, so the 16 bytes at 0x3E5ECB + 80 should equal the input, and the report should contain `rows_placed_by_id`. The warning count should still be 3, and the gap between the two-action list and the drops should stay untouched.